The module pauses on the hardware ports are empty counted loops and nothing else. How long they last depends on how fast the CPU runs the loop. On a fast machine a pause can end up much shorter than the bench assumes, and the module then misses its timing. I want the pauses to have a real-time lower bound per loop step, measured on the steady clock. It should default to a small value, be settable from the configuration file (accepting "2.5" or "2,5"), and be switchable off with 0. The port accesses themselves must not change.

Today both PpdevPort::idle and DirectPort::idle just call spin_steps(loop_steps), an empty loop the compiler must keep. The time that loop takes depends on the CPU. Callers such as module_short_pause and module_long_pause pass a fixed step count and trust it to mean a duration. A faster processor quietly shortens every pause. The loop never checks the clock, so nothing catches this.

My fix is to keep the counted loop and then add a floor. I read the steady clock before the loop, run spin_steps, and busy-wait until steps × floor nanoseconds have passed since that first reading. I round the product up with std::ceil so a fractional floor like 2.5 never shortens the wait. I use a busy wait, not a sleep. The pauses run inside masked sections, and a sleep would last far longer than asked. Keeping the loop first means a slow machine behaves exactly as before. The floor only stretches pauses that came out too short. When the floor is 0 or not positive, I skip the clock entirely, so "no floor" is exactly the old behaviour. I put this in a free function, floored_idle, that takes the SysCalls. Both port classes can then share it, and a diagnostic can build its own idle-only port with it.

The floor must be configurable. So both constructors and open_hardware_port gain a pause_floor_ns parameter, defaulted to kDefaultPauseFloorNs, which is 10, so existing callers keep compiling. Each port stores the value in floor_ns_. For the configuration text I need a parser that accepts digits with one optional '.' or ',', with surrounding spaces or tabs trimmed. It must reject signs, exponents, "inf", "nan", an empty string, or a lone separator. I read the digits by hand because strtod follows the locale, and the French decimal comma matters here. Values above kMaxPauseFloorNs, which is 1000, are refused. I stop accumulating digits once the value passes the maximum, so absurdly long inputs cannot overflow toward infinity and slip through. On refusal, the function fills an optional error string with a French message that quotes the text and states the range and the default of 10.

The config loading still needs a look so it calls this parser and threads the value into open_hardware_port. The port diagnostic should also report pause timings both without and with the floor. That will need floored_idle exposed in the header. SysCalls needs a steady_ns hook. The test fake overrides it, so I should check that the real implementation reads a monotonic clock.

There are a few edge cases. Zero steps with a positive floor must still terminate: the deadline equals the start, so the second clock reading ends the wait. A zero floor must not read the clock at all. Inputs like "2," or ",5" are accepted as 2 and 0.5. I think that is fine for a config value.

The tests should do several things. Using a fake clock that advances a fixed step per reading, they should pin the exact number of clock reads for several floors and step counts, including the 2.5 ns rounding case, zero steps, and the no-floor case. They should check that a pause issues no port calls. They should run the same write/pause/read sequence on both port kinds with and without the floor, and assert that the port calls are identical. Finally, they should table-drive the parser over accepted and refused texts.